The update checker's public settings are named URLCurrVerFile, FailureDlg and DownloadDlg. These names are cryptic and do not say what each setting controls. Callers and tests use them directly, so they should have names that state their purpose: where the update information is read from, whether failures are reported, and whether a download is offered.

TUpdateCheck exposes plain public fields. URLCurrVerFile holds the address of the update information and starts as UpdateURL(), and SiteName is taken from its host. FailureDlg decides whether a failed download is warned about. DownloadDlg decides whether a newer version is offered. The names describe the old dialog mechanics or a file rather than the behaviour. I will rename them to UpdateAddress, ReportFailures and OfferDownload. This is a rename only: the constructor's initialisation order, the Check and DownloadFinished logic, and the Evaluate branch stay as they are. I will keep them as public fields rather than turning them into accessors, so callers only need the new spelling.

TUpdateDownload keeps the checker's flag with the download, and its getter also becomes ReportFailures(). I will leave the constructor parameter and the FFailureDlg member as they are for now. Several other places have to follow: the comments that name the old fields, the header comment, and the tests, including one test name and the Case struct field. Any other callers probably also set these fields and still need a look. Because the behaviour does not change, the existing tests should pass unchanged once they use the new names.